Saving a whole file is done in several places, each in its own way. The entry-extraction code writes through a temporary file and a rename. The texture export writes straight into the target and deletes it on failure. The save-file module has its own whole-file routine that follows symbolic links. As a result, a failed or interrupted write, a symbolic link in the way, or a file's permissions are handled differently depending on which feature is saving. I want one behaviour for writing a complete file everywhere, kept in the save-file module.

Here `WriteWholeFile` does the careful version itself. It calls `lstat` on the path and refuses a symbolic link with "A symbolic link of that name is in the folder; it is left alone." It builds a hidden temporary name in the same folder from ".~", the base name cut to 200 characters, the pid and an atomic counter. It opens that name with `fmCreate | fmNoFollow | fmExclusive` and moves to the next name, up to 100 times, when the name already exists. Otherwise it rewords the error so it speaks of the requested path. It keeps an existing regular file's owner and mode through `TakeOverMode`, which lives in the save-file module. It runs `Fill`, unlinks the temporary file on any exception, and renames it over the target. So this file already reaches into save-file code for half the job while duplicating the rest.

Rather than patching the texture writer and the link-following `SaveFileWhole` one by one, I'll move this logic entirely into the save-file module, next to `TakeOverMode`. There it can take a fill callback as well as a byte buffer, and every caller goes through it. The same link-refusal wording carries over there. Once that is done, this file keeps only the naming helpers. Its includes shrink to `inifile.h`, which is still needed for `LowerAscii`. Every caller of the removed `WriteWholeFile`, and the texture writer with the same name, needs a look so that each switches to `SaveFileWhole`. The benchmark's include of this header probably goes too.

The cases that must survive the move are these:
- A symbolic link at the target is left alone.
- A temporary name already taken moves on to the next one, and the retry limit still ends in an error about the target path.
- An existing file's permission bits are kept, or the save fails.
- A throw from the fill step leaves neither a temporary file nor a half-written target.
- A failed rename also cleans up its temporary file.
- Error messages name the file the user asked for, not the hidden name.

Tests should save over an existing file with unusual mode bits and check the mode afterwards. They should point a symbolic link at the target and check that both the link and the file it points to are unchanged. They should throw from the fill step and check that the folder holds no leftover entries. They should also check that the exception's text carries the target path.